The tray menu gives no way to set a price alert for the market being watched. Users want a menu item that opens a dialog with the current alert and saves whatever they confirm. The saved alert should belong to the market the dialog was opened for, even if the page has changed since.

RunTrayMenuCommand dispatches each tray item by its TrayCommand kind, for example the startup toggle and exit. PriceWatch now keeps a per-market PriceAlert. The menu has an alert kind, but nothing here handles it yet. I add a case that calls a new MainDialog::EditAlert. It fills the dialog content from AlertFormOf(watch.Alert()) and from the market's currency unit, then hands it to DesktopServices::EditAlert together with a save callback. The desktop call returns at once and the watch keeps running, so the page can change while the dialog is open.

For that reason the callback captures market.iniSection by value when the dialog opens, not at save time. SaveAlert writes the alert to that section of the file. It updates the watch only if that section is still the current one, and it does nothing before the settings have been loaded. A test should open the dialog from the menu and check the pre-filled form and the currency unit. It should then change the market and confirm, and check that the file holds the alert under the old section while the watch is left unchanged. After going back to the first market, a save should take effect in the watch at once.